Pressing F2 over a memo cell only works if some code has registered a memo dialog first. Until then, MemoDialog() returns an empty function and nothing opens. The library's own memo dialog should be the default runner. Tests must still be able to substitute their own runner and later restore the real one.

Today this header describes a registry. The memo dialog that F2 opens registers itself through RegisterMemoDialog, and MemoDialog() hands back whatever was registered, or an empty function. Every caller therefore depends on a registration having happened, and a grid that wants to open a memo cell has nothing to fall back on. The grid is now gaining OpenMemoCell, an OnMemoClose hook, and an OnMemoOpen hook that receives a TdaMemoDialog. That means the library owns a concrete dialog, so the runner in force should default to it.

I keep the registry signature as it is, so existing callers and tests still compile. The meaning changes. RegisterMemoDialog with a runner overrides the default, and passing null puts TdaMemoDialog back. MemoDialog() never returns an empty function. The implementation file probably needs a default runner that builds a TdaMemoDialog from the TMemoDialogRequest, and the comments need updating. A test should pin down three things: with no registration, MemoDialog() is non-empty; a registered stub is the one called; and registering null restores the default rather than leaving the runner empty.